korvo-site --method nonlinear --plot is refused today with "--plot does not draw --method nonlinear yet". Nonlinear runs should draw their figures like eql and linear runs do: profile.png, spectra.png and, when --loops is given, loops.png.

Today parse_command_line refuses --plot with the nonlinear method. Drawing only exists on the eql/linear path: the run code pipes col::plot_script into gnuplot and prints "drew <dir>: ..." from col::plot_figures. The nonlinear namespace writes its own files through site_files, loops included via loops_file, but has no script to draw them. I am declaring plot_title, plot_script and plot_figures in the nonlinear header, matching the column ones so the caller treats both methods alike. The title carries the record's file name and scaling, the profile's name, the method and its unloading. plot_figures lists loops.png only when the run has loops.

In the command I move the popen and pclose code into a shared draw lambda rather than copying it. I also drop the refusal and update USAGE. The script must handle a directory name with a quote, as the column one probably does, and it draws only from files site_files already wrote. The test runs nonlinear with --loops 5,12 --plot. It expects stderr to be empty and "drew nl: profile.png, spectra.png, loops.png", and checks that profile.png and loops.png are real PNGs.